When a symbolic link is copied or moved to another file system by a user who may not give it away, the link ends up with the user's own group instead of its original one. Regular files already keep their group in this case, and links should too, so ownership stays consistent across the copy.

Today the link-copying code calls fchownat with AT_SYMLINK_NOFOLLOW, passing both the source uid and gid, and throws away the result. For an unprivileged user the owner change is refused, so the whole call fails and the group is never applied, even when that group is one the user belongs to. The comment does not yet say the file path handles this case. I want links to behave the same way: if the full chown fails, retry with uid_t(-1) and only the gid. That keeps the owner as the user and still carries the group over where the user is allowed to set it. I prefer this to calling chown in two separate steps, because the privileged path still sets both owner and group in one call.

In the FsoAcrossFileSystems test OwnerAndGroupAreKeptWhereTheProcessMaySetThem, the source path of private.txt is spelled out twice. I am naming it privateFile so the move and copy branches read clearly. The test should check the group of a copied link as well as of files and folders. Whether it already covers links probably needs a look.